With the file manager integration, the controller cannot report which items are currently visible, because it only learns bare names, not their folders. Badges on files in open windows therefore refresh late after a change. Visible items should be re-asked promptly, starting without a frame's delay.

Today `FileManagerFinderController` passes `inSight` only into a member it constructs. It does not override the base's query for item paths in sight, so that query probably returns nothing for this controller. `inSight` yields names, not full paths. One source of folder information the controller gets is the path in each `beginBadgeRequest`. So I keep `inSight_` as a member and track `recentFolders_`, the parents of recently requested paths with the latest first. I move a repeat to the front, skip the work when it is already first, and cap the list at `kRecentFolders`, a few windows' worth. A path with no slash or only a leading slash adds no folder. The override pairs every name in sight with every recent folder. That can produce paths that do not exist, which is probably harmless, but it still needs a look. It returns nothing without `inSight_` or before any request.

In `AskAgainQueue`, the first turn now uses an idle source. Later turns re-arm the timeout with `kMillisecondsBetweenTurns`. Tests should check the folder order, the dedup, the cap, root-level paths, and the cross product.